The thread tests, like several other test files and the player's main source, are not laid out the way the project's formatter now lays them out. Empty loop bodies are split across two lines, a one-statement `if` takes three lines, and lambdas passed into `t.Start` inside `ASSERT_EQ` are indented oddly. As a result, a formatting check or a reformat-on-save produces noise unrelated to real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Today the thread tests keep an older layout. The drain loop after `t.Exit()` is written as `while (plat::pumpOne(false) == plat::Pump::Handled) {` with the closing brace on its own line. The suspend step in `ExitEndsAThreadThroughItsOwnQuitAlsoWhenSuspended` is a braced `if (suspended)` spread over three lines. The worker lambdas given to `t.Start` begin on the same line as `ASSERT_EQ(t.Start(`, and their bodies and the `nullptr` argument are aligned under that opening. Running the current formatter probably rewrites all of these, which is the mismatch.

The root cause is the formatter's rules, not the code. It now seems to allow short blocks on one line, judging by `{}` bodies and one-line braced `if`s, and it breaks a lambda that is the first argument onto its own line, indented from `t.Start(`. The other changed files show the same patterns plus rejoined lines that only fit under a wider limit. So I will run the formatter over the affected files instead of editing by hand. That way the result matches what the tool produces next time, rather than drifting again.

The edits are whitespace and line breaks only, and I need to check that every construct keeps its meaning. Empty bodies stay as `{}` rather than becoming `;`, so no empty-statement warnings appear. The `if (suspended) { EXPECT_EQ(t.Suspend(), 1); }` form keeps its braces. The lambdas keep their `-> unsigned` return type, their bodies, and their place as the first argument, with `nullptr` second and the expected `1` still the second argument of `ASSERT_EQ`. Macro arguments with commas inside lambdas still parse the same, because the lambdas are unchanged apart from indentation.

Other files need the same treatment in the same pass: the messaging, worker and window tests, the player main tests, and the main window source with its `WinMain` pump loops and `NotifyEditorStart`. No new test is needed, since nothing observable changes. The existing thread, messaging, worker, window and player tests should pass exactly as before, and running the formatter again over these files should report no further differences.